Today a failed download, ranged GET or zip extraction reports back only a bare wide string. The reason underneath, such as a time-out or a TLS error, has to be read from a separate "last failure" global that any later call can overwrite. Progress and resume lines are plain strings too. I want each failure to carry its text and its cause together, handed back through the same out-parameter, with log lines passed as structured messages. That way callers and tests can check why something failed without depending on shared state. The visible error texts must stay exactly as they are.

Right now downloadToFile, getRange and extractZipToFolder take a std::wstring* for the error, and the line callback receives a const std::wstring&. The other HTTP tests get the cause by calling lastFailureCause() right after the call. That ties the result to a global and makes the check depend on nothing running in between. The fix is to make the out-parameter a Failure that holds the message and a FailureCause, and to make the callback receive a Message. Text stays reachable through text(), and emptiness through empty().

I could leave the wstring parameter and add a second cause out-parameter. That would double every signature and still let the two drift apart, so one value is cleaner. RangeReceiver's head and bytes overrides have to take Failure* as well, and they build their errors with Message::plain. The Outcome helper in the client tests copies both text and cause out of the Failure. That lets expectTimedOut take the cause explicitly. The helper seeds the Failure with prior text to check that a failure replaces it and doesn't append. The zip Extraction fixture holds a Failure seeded with "(untouched)".

For the resume tests the change is mechanical. error becomes a Failure, the line lambda takes const Message& and stores line.text(), and the comparisons go through error.text(). What must stay pinned: on success the Failure is empty; on a broken resume the text equals kBreak, the break's own message, whatever the resume answered. A chunked body still fails with "erro lendo resposta HTTP", logs no lines, and makes a single request. The wideToUtf8 streaming of failure text has to take error.text(), since a Failure itself probably doesn't stream.